The demo week's ten visits all weigh out within their stored truck weights. That leaves the truck-weight tolerance check and its warning with no exercise, and the evidence file holds no record of such a warning. One visit should have a truck leave noticeably off its stored weight while the check is switched on. The operator is warned, saves and keeps the stored weight. The demo books and evidence still verify, now with exactly one truck-weight warning recorded.

Right now every visit in `visits()` weighs out cleanly. The weigh-out step types the fee if there is one, presses the pay button, and then checks in a single condition that `cWout` equals the expected weight and that `TRSAVE()` succeeds. The check on truck weight is never turned on during this run, so the question it asks the operator never comes up. The last visit, the ten-wheeler `70-1234`, is a good candidate. I'll raise its out weight from 11250 to 11480, 230 kg over, and mark it with a new flag on `Visit`. For that visit only, I set the `CTRKTOLKG` program setting to 100 so that 230 kg exceeds it. I also queue one extra "yes" in `m_prompts`, since the warning probably asks whether to continue before asking about the stored weight. The second question should come back No so the stored weight is kept.

The setting has to be put back to "0" whatever happens, so I'll reset it before the failure return and not after it. That means splitting the combined condition into a computed `ok` followed by a separate reset. I switch the check on for this one visit rather than across the whole run, because the other nine visits should stay untouched. The demo-week test should then find exactly one TRUCKWT line in EVIDENCE.DBF, ten WEIGH1 lines, and at least eleven WEIGH2 lines (the ten weigh-outs plus the edited weight). It should also still expect "10 tickets checked, 0 findings".